When the library cannot save a script, the user loses its text without much help. The error says only that "the library's last changes" could not be saved, not which scripts are affected. If the program ends (quit, or a signal that skips the prompt) while a change still cannot be written, that text is gone. On top of that, one script the file refuses blocks every later save. Saving should go on for the other scripts. The user should be told which scripts are still unsaved. Unless the user deliberately chooses to discard, their text should survive as a readable file, and the next launch should point the user to it.

Today the header promises only that a failed save is logged, kept in saveError(), and left pending for the next save. The destructor calls save() one last time and only logs a failure, so text that never reached the store disappears when the program exits. The quit prompt can name only "la biblioteca" because the library offers no way to ask which scripts are pending. The refusal case matters too. A newer store whose Script table has an extra NOT NULL column rejects every script this version makes, and an empty body that went in as NULL was refused the same way. The save() comment should now say that a refused script stays pending on its own while the others are written. How the context isolates it probably still needs a look in the store code.

I am adding unsavedScripts(), built from the main context's unsaved objects of the Script entity, and unsavedTitles() for messages. The save error log and the prompt use the titles. On destruction, after the final save, keepUnsavedText() writes the pending scripts to a text file beside the store. I skip this when there is nothing unsaved or no location, and I log separately the cases where nothing could be written and where the file is incomplete. This is a fallback file rather than retrying forever or blocking exit, because signals end the program without asking.

If the user clicks discard in the prompt, discardUnsavedChanges() clears the flag, so no file is written against their choice. When the library opens, noticeUnsavedTextFiles() picks up new files, builds unsavedTextNotice(), and logs it. Tests should pin down that a new script with an empty body saves, that a refused script stays pending alone and is named in the log, and that removing it clears the error.